When the device service is down, each flow (minute refresh, update, start-up refresh, scans) keeps sending requests. Every one of them waits through the client's full retries, so the app stalls for a long time. A pass should stop at its first unreachable request. Later passes should probe once, quietly, and carry on when the service is back.

Right now SocketDeviceService::Exchange just calls ExchangeRequest with options_. Every request in a pass therefore retries the full options_.attempts and pauses between tries, even after an earlier request already found the service gone. I'm putting a ServiceLink on the DeviceService base so all requests share one view of reachability. Exchange first checks link.MayAsk(). If that says no, it sets record.result to -1 and returns without touching the socket. Otherwise it asks link.Attempts for the number of tries. When that is fewer than configured, it is a quiet retry, so I clear the pause as well. It records whether TryExchangeRequest came back kAnswered. Doing this per request in Exchange, rather than in each flow, keeps the flows unchanged. I also add Ping, a command-0 record, so the minute refresh can ask a gone service first.

The fake service has to mirror this. It needs a down flag and a tries count (the link's tries per unanswered call, one per answered call), and it must not record calls its pass skips. The tests should pin down three things for every flow. A down service sees exactly one call with the client's full tries. The next pass makes one call with a single try. Once the service answers, the minute refresh carries on with no extra ping.